The block-programming lesson and the text-programming lesson teach the same lamp language, but each checks and expands programs in its own way. Nothing guarantees that the same program gets the same verdict in both. They could disagree on whether a repeat is valid, how it expands, or how an error is worded. Students who move between the lessons would then see inconsistent results. The goal is for both lessons to accept and reject the same programs and produce identical program and expanded lists. Their error messages should differ only in the unit word: "個目" for block slots and "行目" for text lines.

Today TBlockProgramBuilder::Build walks the 20 slots with its own loop. It counts starts and ends, tracks the open repeat's count and start slot, and stops at the first grammar error. Its messages come from StartWhileOpenMessage, EndWithoutStartMessage, EndRightAfterStartMessage and UnclosedAtEndMessage, the first three built through SlotError with "個目". The text checker probably has its own version of the same rules, and its expander lives separately. Two copies of the repeat grammar are bound to drift. The unclosed-at-end message already has a different shape from the per-slot ones, which shows how easily that happens.

Comparing the two outputs case by case by hand would keep both copies alive. Instead, I will drive both lessons from one shared walk over light items. The block side only turns each slot into an item. A SlotItem helper maps colours and Off to a step code of kind + itemIndex + 1, Start to a repeat with count itemIndex + 1, and End and Wait to their items. Empty slots and kinds outside the palette become the empty step, so the list keeps 20 entries. The only block-specific part left is a wording constant carrying "個目". The old per-message functions and CheckOkText can go, and TForm5 and TForm7 switch to a shared LightCheckOkText. The text-side tests should include the shared header rather than the old expander header. They should also pin down that a repeat whose count is unknown expands its body once, as written.

The guard against regression is a data-driven test in the block tests. Each row holds the same program written as slots and as text. The test asserts that ok matches. On success it asserts that programList and expandedList match. On failure it asserts there is exactly one block message, and that this message equals the text checker's message once "個目" is replaced with "行目". To write the fade row as slots I need a LightBlue constant (199) next to the other colour kinds.

The rows have to reach the edges. A white with index 0 is written as white(0.5), and a Start with index 11 is written as loop(12), so the index-to-value mapping is checked in both directions. One row has a wait inside a repeat, and another has two repeats back to back. One fills every slot with red and puts the repeat in steps 18 to 20, to check the final slots and the 20-entry list. The failure rows are an end without a start, an end directly after its start, and a start that is never closed before the program runs out. The last one matters most, because the old unclosed message had no slot number and would not survive the word swap.

What still needs a look is whether TTextProgramChecker::DefaultWords covers every colour name the rows use, including lightblue. I also need to check that the checker reports only the first error, the same way the builder stops at its first one.